The escape-count walk is slower than it should be. On every step it goes through magnitude(), whose rare out-of-line fallback to the scaled modulus seems to keep the compiler from holding z in registers across the loop. I want the per-step cost of the common case down, with every count staying bit-identical to the scaled-modulus walk for any start value and constant, including tiny, huge, infinite and NaN moduli.

Today magnitude() computes the two squares and their sum. If the sum lies between 0x1p-90f and FLT_MAX it returns the plain sqrt. Otherwise it calls the cold scaledMagnitudeOfParts, which takes re and im separately so the common path never has to pack them for the call. Even so, escapeCount calls magnitude() on every step, and that cold call probably makes the compiler spill z to memory each iteration. My plan is to move the fallback up one level. I will pull the bounds check into a constexpr predicate, plainModulusIsExact, and let escapeCount run its own loop on the plain sqrt. When the predicate fails, it hands the current c, z and n to a noinline, cold copy of the old loop, escapeCountScaled. That copy still calls magnitude(), which can now call scaledMagnitude directly, so the parts wrapper and its definition go away.

The exactness argument stays the same: inside the bounds the scalings are exact, so both paths give the same bits. NaN and infinity fail the check and go to the scaled walk, where a NaN modulus never escapes. The order of tests must also match: the radius test comes before the stop test. A test should compare escapeCount with escapeCountScaled over a full grid and over random bit patterns, for both stop rules.